Replay files are written in the body's raw form. Every recorded game, including its whole input stream, is stored byte for byte, so files and uploads are larger than they need to be. I want the game to write replays with the body packed and to keep reading the files players already have in the old layout. Checksum damage, truncation and malformed packing must still be reported clearly as "damaged replay" or "truncated replay". Tests also need a way to write the old layout, so they can confirm that old files still load.

Today `EncodeReplay` writes everything into one writer in a fixed order: the magic, `kReplayFormatVersion`, the rules version, the start state, the inputs, the trailer numbers and the three texts, and then a CRC over all of it. `ParseReplay` rejects any version other than that one constant. It checks the CRC after the magic and version, before reading any of the body's fields. On a mismatch it probes the head lengths to decide between "truncated" and "damaged", and then it reads the fields straight from the covered bytes after skipping 8.

I will pack only the body and leave the head alone. The magic, format version and rules version stay readable without unpacking, so "not a replay" and "another replay format" keep working as they do now. The CRC covers the packed bytes, which means it is still checked before any unpacking. Packing the whole file would hide the version, and packing only the input stream would spread format knowledge into the field layout. So I first build the body in its own writer, exactly as the fields are laid out today. The packed form then writes the unpacked size, the packed length and the packed bytes. The plain form writes the body as it is. `EncodeReplay` takes a format argument that defaults to the written one, and it refuses any value other than the two known formats.

On the read side, versions 1 and 2 are both accepted. The checksum-failure diagnosis grows a branch, so I move it into a helper that never returns. For a packed file it skips the size, and if the packed length claims more than remains it says truncated. Anything else is damaged. The plain path keeps the old probe unchanged.

After the CRC passes, a packed file is read with `Damaged` as the failure. The packed bytes must end exactly at the CRC. The declared size must not exceed `kReplayMaxBytes` or the most that many packed bytes could unpack to. That check happens before unpacking, so a file that passes its CRC cannot claim a huge size to force a large allocation. I also repack the unpacked body and require the result to equal the packed bytes. That way each body has exactly one packed form, and bytes that the unpacker would skip over count as damage. This probably matters wherever replay bytes are compared or hashed, and I need to check who relies on that. After this, both formats feed the same field reader.

The header comment has to describe format 2, the body and the fact that format 1 is still read. The constants split into plain and packed, with `kReplayFormatVersion` naming the one that is written. The parse comment should mention packing the writer would not have made. The packing helpers themselves live in a separate packing header.

Tests should cover these cases:
- Round trips in both formats give equal replays.
- A file written in the plain format still parses.
- Cutting a packed file short reports truncated.
- Flipping a byte reports damaged.
- After the CRC is fixed up, each of the following reports damaged rather than crashing or allocating wildly: an oversized declared size, trailing bytes after the packed data, and a non-canonical packing.
- Asking `EncodeReplay` for an unknown format raises "another replay format".